The GTK backend has three rough edges. First, an icon can only hold one picture. When a control asks for a size that picture does not match, the one picture is scaled with smoothing, so small icons come out blurred. An icon should be able to carry pictures at several sizes. The exact size should be used when present, and otherwise the largest picture, scaled crisply. Second, push buttons in dialogs have too much horizontal padding for dialog-unit layouts, so their labels get squeezed. Third, opening a file with its default application should go through the same opener the command-line side uses, rather than a separate copy of that logic.

Today `addIcon` stores a single `GdkPixbuf` per id in `icons_`, replacing whatever was there, and it stores even a null result if the XPM fails to parse. `icon` returns that pixbuf if it is exactly `size` square. Otherwise it caches a `gdk_pixbuf_scale_simple` copy made with `GDK_INTERP_BILINEAR`. For 16-pixel pictures drawn from a 32-pixel source, or the reverse, bilinear smoothing blurs the edges. The real fix is to let callers register hand-drawn pictures at each size. So `icons_` becomes a map from id to a vector of pixbufs, with the type and the comment changing in the header. `addIcon` appends to that vector, and skips a picture that fails to load instead of storing null.

For lookup, I walk the vector and return the first picture whose width and height both equal `size`. While walking I remember the widest one. If nothing matches exactly, I scale that largest picture into the cache. Scaling down from the biggest source keeps the most detail. I also switch to `GDK_INTERP_NEAREST` so pixel-art icons stay sharp rather than smeared. `addIcon` already clears `scaledIcons_` entries for the id, which still matters now: a newly added picture may be the exact size, or a larger scaling source. An empty vector behaves like an unknown id and yields nullptr.

`openWithDefaultApplication` currently builds a GFile, gets its URI, and calls `g_app_info_launch_default_for_uri` itself. That duplicates what `GioPageOpener` in the cli code does, so I delegate to it. It is probably worth checking that its `open` takes a path and reports failure the same way, returning false without leaking the GError. The button CSS padding drops from 4px to 1px horizontally so labels fit the rectangles the template gives them. Alongside this, the dialog window gains placement fixes and the test helpers gain non-blocking send functions. Those are separate from this file.

Tests should pin down several things. An icon with 16- and 32-pixel pictures returns the registered pixbuf itself for each of those sizes. Asking for 24 returns a 24-square pixbuf scaled from the 32 one, and asking again returns the same cached pointer. Adding another picture after a scaled lookup invalidates the cached copy. A malformed XPM leaves the icon unknown. Opening a non-existent path, or one with no handler, should return false rather than crash.